When one card's points cannot be read, for example because its history sums far past the amount's range, the settlement pass should not stop there. It should name that card in a "Falha no cartão nº …" line, leave the card as it was, settle the cards after it, and finish with the exit code for a pass that left some cards. The command-line tool needs a test that holds it to this.

The command-line exit-code test already covers a refused posting. That case ends with exit code 3, and its output contains the refusal line plus "Fim da Verificação". A card whose reads fail is a different failure from a refused write, and the CLI has nothing covering it yet. I am adding a data row that puts two history entries of 500000000000000 points on card 1002 of C002. Together they sum to 10^15, beyond the amount's range. I expect exit 3 and no other flag. The pass-fault suite does the same from the library side with card 15, under both strategies and, on the server, both money and decimal(19,4), so the CLI only needs one row to confirm the mapping to its exit code.

For exit code 3 the check currently requires lines[2], which is the refusal text. This new row produces the card-failure line instead. So I am relaxing the condition to accept either lines[2] or "Falha no cartão nº 1002 -> ", and I still require "Fim da Verificação" so the test proves the pass reached its end. I am not adding a new column to the data table for one row. The per-card wording is pinned more exactly in the pass-fault suite.